When an undo restores a file's text or name, or fails to, the per-file tallies don't count it. Those entries fall through as plain, unrecognized ones. Restores should count as text changes or renames like the forward changes do, and restore failures as failures, so summaries reflect what an undo did.

FileCounts::Add reads each entry of a file's ChangeList through ReadChangeEntry and switches on its kind. A kLine entry sets text_changed, a kNewName entry sets renamed, and either failure kind sets failed. The entry reader is gaining four undo kinds: restored text, restored name, restore failure and restore-name failure. Until this switch handles them, the counts treat an undone file differently from a changed one. The same goes for the painted output and the JSON records, which are gaining these kinds too.

I am mapping each new kind onto the existing flags rather than adding separate restore counters. Restored text is still a text change, a restored name is still a rename, and a failed restore is still a failure. That keeps the summary's shape the same. A test should feed entries built with RestoredNameEntry, RestoreFailureEntry, RestoreNameFailureEntry and the "Restored Text" string, and check that each one sets the matching flag. It should also check that kOther entries still set none of the flags.